The MCP session handles JSON that the strict parser would refuse in two different ways. A number beyond a double's range only causes a refusal when it sits somewhere the session actually reads. A string or key containing a \u escape for a lone UTF-16 surrogate should get the same treatment, and today it does not.

Where nobody reads such a string, the request should be served. Where the session does read it (a tools/list cursor, the ID, or a key inside tools/call arguments), the request should be answered with its ID and a clear "invalid string" error: -32600 in general, or -32602 for tools/call. A cancellation should still cancel even when an ignored part of it holds such a string.

Today read_message marks a message OverLimit when the parse reports either over_budget or out_of_range. A boolean out_of_range on Message lets over_limit_line choose between the "number out of range" text and the "request too large" text. The code for tools/call is kJsonRpcInvalidParams, and every other method gets -32600.

The JSON reader now stores a string or key with an unpaired surrogate escape as U+FFFD, marks it, and sets unpaired_surrogate on JsonKept. The session has to turn that flag into its own answer. Otherwise a marked string could probably reach code that reads it as if it were ordinary text.

A second boolean next to out_of_range would leave an awkward pair of flags, so I am replacing the flag with a Limit enum holding Values, Number and Surrogate. over_limit_line then switches on it. Values falls through to the existing "request too large" text, and the other two return their own messages. If a request trips more than one flag, the budget takes precedence, then the number, then the surrogate. That matches the current precedence, where over_budget beats out_of_range.

The path stays the same as for numbers: the ID is read and is_id is checked first, and only then is the limit answered. That means a string ID like "\udbff" should come back echoed verbatim in the error, using id_text from the line rather than the decoded value. Whether that echo is really verbatim is worth checking in the test.

For the test, I am renaming the existing number test so it covers both kinds of value the parser refuses, and adding cases for strings. An ignored string in params and in _meta must leave a ping served with {}. A tools/list cursor "a\udc00" must give -32600 with the unpaired text. A key of the tools/call arguments must give kJsonRpcInvalidParams. A string ID must be echoed in its error. A notifications/cancelled whose ignored field holds "\ud800" must still cancel the slow request, which means no output line for the notification itself. In every case but the cancellation the slow request 5 must still finish afterwards, showing the session keeps going. The docker and wslc stats readers also gain cases showing that ignored surrogate escapes never refuse a line.